When a sound is exported from the library window, the open send window suggests a name taken from the sound's library name. If the operator then renames that sound in the library window, the send window keeps the old suggestion, and the file goes out under a stale name. The suggestion should follow the rename as it is typed. Once the operator has typed their own name in the send window, later renames must leave it alone.

Today exporting from frmWaveFiles via mnuExport opens frmSend with a name built from the selected entry. For entry 1 that is "SPOT___NEWS_2", which suggests upper-casing with spaces turned into underscores. The suggestion seems to be computed once when the window opens, so edits to library->txtName never reach it. The fix is probably a notification from the library when an entry's name changes, which frmSend listens to while it is open. It should react to each edit, not only to a committed rename, because the operator expects the suggestion to move key by key. Polling or recomputing only on send would show the stale name while the dialog is visible, so I'd rather not do that.

The subtle part is ownership of the name. frmSend has to remember whether the current text is still its own suggestion or something the operator typed. The rule should be that any change the dialog didn't make itself marks the name as the operator's. A programmatic setText from the test counts as the operator's too, so the check can't depend on key events alone. The test selects entry 1, exports, and double-clicks txtName to select its text. Typing "Jingle 7" should then give "JINGLE_7". After setting "Mine", a further keystroke in the library must leave it untouched.